The daily purge of expired backup chains can delete files that are not the task's. If a history entry lists a file in the task's backup folder whose name merely fits the task's naming pattern, the file is removed. With "%DATABASE%" in the pattern, that covers almost any archive or SQL file, such as the user's "taxes.zip", "setup.exe", "family photos.tar.gz" or "notes.sql". The purge should delete only files that really are this task's backups. The user's own files must survive untouched, even when a chain that names them expires, because losing them is unrecoverable.

The daily purge test builds chains with AddChain. Each one writes a file into the task's "backups" folder, containing only the chain's name, and records it in the task's backup history. The test `OnlyBackupFilesInTheTasksFolderAreDeleted` then checks three things: a file outside the folder survives, a symlink is left as a symlink, and a plain file inside the folder is deleted. Name and location are all it ever exercises. It cannot catch a user's file that sits in the folder under a name the task's pattern accepts. With "%DATABASE%" standing for any text, the pattern accepts almost everything.

The pattern side is being narrowed elsewhere, so that "%DATABASE%" only matches databases the task's selection lists. Name matching alone still cannot tell the user's "shop.zip" from the task's. The stronger evidence is inside the file: a backup file begins with the product line and a writer line naming the task's owner identity, the run and the task. So the purge should probably treat a file as the task's only when its header says so. I will pin that down in this test rather than trust the name logic alone.

Once that check exists, the existing chains here would stop being deletable, because their files hold just a name. So in SetUp I derive the task's owner with MakeTaskOwner from the task's "History/Backup/" data folder and assert it is not empty. AddChain then writes a real header first: kHeaderProductLine, then a "-- " line with WriterText of the owner, a fresh NewRunIdentity and "Backup task", both in CP437 via WideToCp437, and then the name. The "inside" chain should still be removed, and "mine" and the symlink should behave as before.

For the new case I add chains for "taxes.zip", "setup.exe", "family photos.tar.gz" and "notes.sql", all with the expired date. I then overwrite each file with "the user's", so each is a history-listed file in the task's folder, of a plausible name, with no header of this task's. After PurgeBackupFiles, Chains() must still be only "newest". The expired entries leave the history even though their files stay, so the test checks that the purge forgets the chains without touching the files. Each user file must still read back exactly "the user's"; checking the bytes rather than mere existence also rules out truncation. The space in "family photos" and the double extension in ".tar.gz" are deliberate edge cases for name parsing.

I need BackupFileHeader for the header constants and WriterText, TaskOwner for MakeTaskOwner, and TestSupport for WriteFileBytes and ReadFileBytes. Whether the purge's ownership check reads exactly this header layout, and whether an unreadable file counts as not the task's, still needs a look in the purge code itself.